Several test fixtures built on the spawned-vandor fixture repeat the same registry writes to give the stored set three-second averaging intervals that are not aligned to the clock. The shared fixture should offer this setup once, so those tests stay consistent and shorter.

Today each of StoredSetKept, SchedulerProgram and LaunchVandor writes "ave_time" as a 4-byte binary uint32 and "sync" as a 1-byte zero under kSlot0Key in LocalMachine. Each then checks every SetValue against kOk. The block and its comment are copied almost word for word. Clearing sync is what makes blocks start at once instead of at the next clock boundary, and that reason is easy to lose when it is repeated.

I'll put a protected helper on SpawnedVandor that takes the key and the interval in seconds and keeps both writes and their checks. Because it uses ASSERT_EQ inside a void member, a failed assert only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to Start or Spawn against a half-written store. The interval stays a parameter because the value is per test, even though all current callers pass 3. The tests themselves should behave as before. They still need to pass unchanged, and that is the check.